Bulk mail runs open thousands of SMTP connections, and each short command/reply exchange is slower than it should be. Every connection resolves protocol and service names again by reading the system database files. Small writes can stall on TCP's interaction with the peer's delayed acknowledgement. Every deferred socket or client notification goes through a separate Qt queued invocation. Delivery throughput should improve: names should resolve once per process, a burst of writes should leave promptly as full segments, and deferred notifications should be cheap. Notification order and behaviour after close must stay the same. UDP sockets must behave as before.

Today `ResolveProto` and `ResolvePort` take any name that does not start with a digit and call the reentrant `getprotobyname`/`getservbyname` style lookups every time, each with a scratch buffer. `ConnectTcp` sets keepalive and reuse-address and nothing else. `TryToSend` sends with `MSG_NOSIGNAL`, plus `MSG_OOB` for urgent sends. `PostWriteReady`, and `PostRequestDone` in the SMTP client, both call `QMetaObject::invokeMethod` with a queued lambda. `InternalClose` disposes of its notifiers with `deleteLater`. `Receive` calls `setEnabled(true)` on the read notifier on every call.

The cost comes from several places. The names resolved are nearly always the same few, such as "tcp" and "smtp", so rereading the databases on each connect is wasted work. With Nagle on, a small command written right after another can wait for the peer's delayed ACK. Turning Nagle off alone would fix that but would fragment replies built from several `Send` calls into many tiny segments. Each queued invocation allocates and posts its own event. Re-enabling an already enabled notifier on every read is probably also not free.

For names I plan to keep a process-wide map behind a mutex, keyed by "proto/…" or "service/<proto>/…", wrapping split-out `LookupProto` and `LookupService` functions. The lookup runs outside the lock. Two threads may then race and both look a name up, but `emplace` keeps the first result and both results agree. If a lookup throws, nothing is stored, so a failure is never remembered.

For sending I plan to set `TCP_NODELAY` at connect and pass `MSG_MORE` on every TCP send, so the kernel holds partial segments. A new `m_heldBytes` flag, reset in `Connect`, records that something was held. Once `WriteReady` has drained the queue and raised `TriggerDataSent`, I check the conditions: the handle still matches, everything is sent, and no further write has been posted. If all hold, `FlushHeldBytes` sets `TCP_NODELAY` again, which pushes out the pending segment. Those checks matter because the data-sent handler may queue a reply, close or reconnect the socket. UDP never uses `MSG_MORE` and never marks bytes as held. A partial send leaves data queued and re-arms the write notifier. The final flush then happens on the last `WriteReady`.

For deferred calls I plan to add a per-thread `TNotificationQueue`. It holds a FIFO of owner/call pairs and posts a single custom event to wake itself. It runs only the entries that were present when it woke and skips any entry whose owner is gone; the owner is probably a guarded pointer, which the header should confirm. If entries remain, it wakes again. `PostWriteReady`, `PostRequestDone` and the notifier deletion in `InternalClose` all go through this queue. Sharing one queue keeps socket and client notifications in the order they were posted, which separate mechanisms would not guarantee. The notifier is deleted with itself as owner after it has been detached from its parent, so deleting it while it is inside its own notification is still deferred. `Receive` will call `setEnabled` only when the notifier is disabled.

Tests should cover several things. A second resolve of the same name must not consult the database. A name that fails to resolve must still raise the same exception each time. Several `Send` calls in one handler must arrive intact and promptly, with no delayed-ACK stall. A reply queued from the data-sent handler must be sent before any flush. Closing inside a notifier callback must not crash. Write-ready and request-done notifications must keep their relative order. A notification whose owner is destroyed before the queue runs must be dropped.